Copying a shop database to the server prints nothing until every table is done. For a large shop that takes minutes, so the tool looks hung. It should report each table and its row count as soon as that table has been copied.

Today copyShop first refuses a non-empty target. It then works through the source tables, gathering each table name (with quotes stripped) and its copied row count into a CopiedTables list, and returns that list at the end. The command-line caller loops over the returned list to print per-table counts and a total. Nothing reaches the user until the whole copy has finished. The cause is that the result comes back only at the end, so the fix is to let the caller hear about each table as it happens.

I'll add an optional std::function callback, taking the table name and its row count, defaulting to empty so existing callers still compile. I call it right after each append, using the stripped name. The return value stays, so callers that don't need progress keep the list. A per-table callback is simpler than passing in a stream or logger, and it keeps copyShop free of output.

One edge case: if the callback itself throws a DbError, the existing catch wraps it with the table name. The caller sets stdout to line-buffered and prints a "checking and reading" line first. A test should check that the callback fires once per table, in order, with the same values as the returned list.